Backup and restore disagree on what a "missing" source is: some places use one check for entries in the untrusted backup folder and another for installation paths. I want a single meaning of missing everywhere, so that a skipped file is logged and treated the same way in both directions.

In this file, CopyBackupFile and CopyUtilizationFiles each choose a test from the link mode. With platform::SourceLink::kRefuse they call BackupEntryMissing, and otherwise they call PathIsMissing. The restore code and the class comment carry the same split. There is also a local Exists helper that repeats the ENOENT-only rule a third time. Keeping two predicates means the rule can drift, and a reader has to work out why a copy out of the backup folder decides "missing" differently from one out of the installation. I plan to use PathIsMissing in both branches and drop the backup_support.h include. Before that, I need to confirm nothing else in this file still needs that header.

The risk is in the edge cases. PathIsMissing probably has to count only a real absence as missing, with ENOTDIR probably counted as absent too. Otherwise a socket, FIFO, device or permission error under kRefuse would be logged as skipped and the copy would answer true, when it should fail. I need to check PathIsMissing to be sure. The CBackup comment also has to stop naming BackupEntryMissing. A test should check three things. First, a missing source is logged and answers true under both kFollow and kRefuse. Second, a link or special file under kRefuse still fails. Third, a missing utilization match is skipped with kUtilizationFileMissing.